The verification dialog and the "why late" dialog each set up their results table the same way, line for line. Both give it header labels, whole-row selection, no editing, no row numbers, and header clicks that sort the column and then reverse it. Any fix or tweak to how result grids behave has to be made twice and can drift. I want the two dialogs to share one setup so they keep behaving identically, with no visible change for users.

Today the TF_Verify constructor configures grid by hand. It sets the eight header labels, SelectRows, NoEditTriggers and a hidden vertical header. Then it makes the horizontal header clickable with the sort indicator shown and reset to column -1, so rows stay in the verifier's order (by rule, then time) until a click. It connects sortIndicatorChanged to grid->sortItems, skipping column -1. TF_WhyLate repeats all of this with its own labels. The natural home for the shared code is the header that already holds the ReadOnlyItem helper for these grids. I'll add an inline SetUpResultGrid(grid, headers) there and include QHeaderView, QTableWidget and QStringList. The helper has no dialog `this` to use, so the lambda captures grid and uses grid itself as the context object. The connection then lives exactly as long as the table.

In TF_Verify I call the helper with the same labels in the same order, since the kJob-style column constants index into them. I keep setStretchLastSection(true) and the tooltip as they are, because only this dialog stretches its last column. The comment about the verifier's order stays here, while the general click-to-sort explanation moves to the helper. The setSortIndicator(-1, …) call happens before the connect, and the lambda skips column -1 anyway, so no sort fires at construction. A test should check that a fresh grid keeps insertion order, that one header click sorts ascending and a second click descending, and that cells cannot be edited.